Each rate-limited ingest route passes its bucket name and its window length to the rate-limit middleware as two separate arguments. The router and the tests repeat the same pairs ("events" with 60 seconds, "heartbeat" with 60 seconds, "feedback" with 600 seconds). Nothing ties a name to its window. A call site could pair a bucket with the wrong window and still share Redis keys with the correct one, which would quietly break the counting. Each bucket's name and window should be defined once, in one place, and every caller and test should use that definition.

Today `RateLimit` takes a `std::string` bucket, a `std::chrono::seconds` window, the Redis client, a limit and an optional clock. It clamps the window to at least 1 second. It builds the key from `database::RateLimitKey(bucket, client_ip, database::RateLimitWindow(now(), w))`, calls INCR, and sets EXPIRE to `w + 1` when the count is 1. Once the count passes the limit it answers 429 with code 429001. The router passes literal pairs such as `"feedback", seconds(600)`. The tests repeat those literals, so the window length lives in two places with no link to the name.

The cause is that name and window are separate inputs, even though a bucket only makes sense with its own window. The key already carries the bucket name next to a window index, and that index depends on the window length. I'll have `RateLimit` take a single bucket value that carries a `name` and `window_seconds`, and put the bucket definitions in the database key layer next to `RateLimitKey` and `RateLimitWindow`. The TTL rule moves there too, as `RateLimitTTLSeconds(bucket)`, so the middleware no longer does its own `w + 1` arithmetic. Another route would be to keep the string and look the window up by name, but then an unknown or misspelled name only fails at runtime. Passing a typed bucket makes the pairing fixed at compile time.

The middleware will no longer clamp the window to at least 1, so the bucket definitions must have positive windows. I need to check that `RateLimitTTLSeconds` and `RateLimitWindow` behave as before for these buckets. The middleware will stop including the Redis key header and include `<chrono>` and `<string>` instead. The header probably needs the bucket type now that it is in the signature. The router drops its `<chrono>` include and the `seconds` alias, and uses the shared buckets for events, heartbeat and feedback.

The tests switch to the shared buckets. They should still cover the same behaviour: fixed-window counting that refuses the third request over a limit of 2, keys that differ per bucket and per address, failing open with no EXPIRE after an INCR error, and a refused app key that never touches the counter. The key strings and EXPIRE values the tests expect should stay the same, which shows the windows did not change.